The Qt build of Dravonelle has two problems. It writes its records (data files) beside the program, where a packaged install usually cannot write. Its dialogs also show Yes/No/Cancel in the system's language instead of French. Records should go in the player's own data folder, or in a folder given with --data-dir. The game's logo page should still load from beside the program. Dialog buttons should read Oui, Non, OK and Annuler whatever the locale.

Right now QtFiles::folder() returns QCoreApplication::applicationDirPath(). That one path serves both the records and the logo page that JeuYam::PageLocale builds from it. Once the game is installed system-wide, writing records there is wrong. The obvious move would be to repoint folder() at the user's data folder. That would break PageLocale, though, because the logo page belongs to the program. So I'm splitting the two. Files gets a virtual programFolder() that defaults to folder(), which keeps script drivers working unchanged. QtFiles overrides it to return the application directory, and PageLocale switches to it. QtFiles also holds a folder_ set by main() through QtPlatform::setDataFolder. main() works out that folder from the arguments (a data_folder helper) and exits with status 2 if --data-dir has no folder after it. The folder must be set before JeuYam is built.

For the dialogs, the static QMessageBox::question, QMessageBox::information and QInputDialog::getText helpers take their button texts from Qt's own translations, which follow the system. I'll build the boxes myself and set the texts explicitly: Oui/Non with Yes as default, OK, and OK/Annuler. I'll also load qtbase_fr from Qt's translations path, if it is installed, for Qt's other strings such as a text field's context menu. That needs a QTranslator member that lives as long as the platform. A test should open each dialog, check the sorted button texts, and check that pressing each button returns the right answer, including the text typed into the name entry.